When a picture's title contains place markers such as "%2" or "%1", the Info output comes out wrong, because those markers get replaced by the dimensions or bit depth. The title should be printed exactly as it is stored, so that the description stays faithful to the file.

Info builds its text by calling QString::arg four times in a chain. The first call puts info.Title in place of %1. Each later call then searches the whole result again for the lowest remaining marker, and that result now includes the title. A title like "50%2 off %1" therefore has its own %1 consumed by the width, and the remaining markers shift. The title and the dimensions both come out garbled.

The fix is the multi-argument overload of arg, which fills %1 through %4 in a single pass. That overload only takes strings, so I convert Width, Height and BitDepth with QString::number. Doing the numbers first and the title last would also avoid the problem. The single pass is clearer, though, and a comment records why. The test should add a fixture whose title holds "%2" and "%1" and expect the title verbatim, with "Dimensions: 49 x 49" and "BitDepth: 16".